Saving or printing a 'Mech design only works when the design is attached to an editor window, because the critical-slot layout is read from the window's per-location grids. A design with no window can't produce its slots at all. The slot layout should belong to the design itself, so that saving and record-sheet printing work without a window. The save tests should also keep checking that an unwritable layout is reported as an error.

Right now the save test copies slots into `design_.window.CritLocation(loc)`, walking `MaxSlots()` per location. Its error-path test makes a save fail by calling `SetParentWindow(nullptr)`. That works only because the writer throws when no window holds the slots. Printing has the same dependency: `PrintCrits` throws a logic_error if `ParentWindow()` is null, and it takes the header from `grid.Title()`. I'm moving the per-location slot store onto the design as `LocationSlots`, reached through `Slots(loc)` with `SlotCount()`. The window keeps its `CritLocation` grids, and one read test still checks that the window's `MaxSlots()` matches the slot count. The print titles will be passed in, with the location name as the fallback.

Once the slots live on the design, a missing window is no longer a failure. So the "other failures" test needs a different real failure. I'll add a crit at index 8 of location 2, which grows the array past slots that were never filled. The writer should reject that hole, send it to the error report, and leave the old file content in place. The test should pin down exactly that: the save returns false and the failure goes to the error report.